Today the only way to get a search's candidates is to call HS_NEXT once per record, which is slow when a caller wants the whole result set, for example to combine it with other filters. I want the remaining candidates returned in one call as a bit set over the records, matching exactly what HS_NEXT would have returned. I also want a way to cut such a set down to the records whose signatures satisfy groups of character pairs, regardless of the current search. Finally, the HS_OPEN notes on mode 3 should describe accurately how a file and its signatures stay around across opens.

Right now HS_NEXT hands back one record number per call, with the hidden-deletion choice taken from the hiding query on each call. In mode 3 the signatures are kept in memory for the process. A caller that wants every candidate has to loop over HS_NEXT, and narrowing by pair groups has to be done outside the engine. I will add candidateBits and narrowBits to this header, backed by Index::candidates and Index::narrow. The bit layout is fixed so callers can rely on it: record n sits at bit (n - 1) % 64 of word (n - 1) / 64. That needs cstdint, vector and signature.h for PairGroups. A word-per-64-records vector is cheap to combine and matches how the chunked search already works, which is better than returning a vector of record numbers.

The semantics have to mirror HS_NEXT. candidateBits starts from the current scan position, so a partly walked search yields only the rest. It sizes and clears `bits` first and leaves the scan at the end, as if HS_NEXT had returned 0. On HS_ERR_READ, the candidates before the failing run stay set. Allocation failure becomes HS_ERR_MEMORY. narrowBits ignores both the search set and deletion flags. Records it cannot read stay set, since clearing them would drop possible matches. If allocation fails inside it, returning 0 is acceptable because nothing has been wrongly cleared. Its documented codes are 0, HS_ERR_HANDLE and HS_ERR_WRITE. The mode 3 note on HS_OPEN also needs correcting. The file now stays open, unlocked, after HS_CLOSE, and its signatures are held in memory only from the file's second search onward.

The tests should compare candidateBits against a plain HS_NEXT walk for the first, second and later mode 3 searches, with hiding on and off and with key sizes 1 and 3. They should also check the case of a half walk followed by candidateBits, the vector size, and a bad handle. For narrowing, I will check the kept records against a direct evaluation of every group on the expected signatures.